Frame runs (brightness, profile, bending, swim, batch) can load and measure frames through their own loader instead of the image view's sequence step. The numbers they record can then differ from what the view would load. I want one path: every frame is loaded and measured by the view's sequence step, the same way the view loads it, and a run with no image view measures nothing. The tests must exercise that path and expect its results.

Today FrameMeasureTest builds a CFigurePane on a document with no image view. The run then falls back to measuring frames itself. That fallback has its own rules, and they show up in TheOriginalSwitchChoosesOriginalOrDisplayedSamples. With "「輝度」計算に Original を使う" on, the expectations assume the 8-bit frame's raw samples are read: 40 and 200, whatever the tone setting. The view's sequence step treats an 8-bit frame differently. It has no samples other than the displayed ones, so it measures them through the tone table. Because two loaders can disagree like this, I am dropping the fallback rather than teaching it the view's rules.

With the fallback gone, each fixture that runs frames has to own a view on its document. In FrameMeasureTest I add a CCiliaViewLogic member built on *doc. The document comes from the PaneOnDocument base, so it already exists when the member is constructed, and the view lasts as long as the test. The swim and bending fixtures and the movie benchmark need the same member, and the batch test needs a local view. The loader header's comment should now say that without a view no frame is measured.

For the test, I keep the 16-bit column's expectations (1000, 3000) for the original-on case, since the switch should still take all 16 bits. The 8-bit column with the original on now matches the displayed samples: 77 and 10 with the curve. I add an inverted case with the original on, expecting 215 and 55. That pins that the 8-bit frame goes through the tone table and the 16-bit frame does not. The original-off cases stay as they are. I also update the comment above the test to state the 8-bit rule.